Two copies sharing a publish record can both send the same item. When another copy claims an item, this copy's catch-up reads the claim as news since its look. But if the other copy then writes a line that only marks or edits that entry (a hold's lag, the listing seen, an edit of its row), the claim stops counting as news, and this copy's own claim of the item goes through. A whole re-read can also lose when this copy's hold first looked at a save. The marks another copy learns of a save this copy's own outcome overrides are dropped too. All three should be kept.

In `take_foreign`, a line from another copy goes through `merge`, and the entry as the line has it replaces what this copy knew. Only when the line tells an outcome does the entry get `note_foreign(*at, ++foreign_lines_)`. The replacement probably carries no foreign marker of its own. So a later line from the same copy that only marks or edits the entry (a lag, a seen mark, a row edit) wipes the record that this entry's outcome was told by another copy, and when. The claim decision then no longer sees the other copy's claim as news since this copy's look, and it lets a second claim through. That is how both copies end up sending the item.

My fix is to read `before->foreign` into `told_before` ahead of the merge. After the merge, if the line is not an outcome and `told_before` is nonzero, I note it again on the slot. I considered a fresh `++foreign_lines_` for every foreign line, but that would make a mere mark look like a new claim. Carrying the old value forward says exactly what is true: the last outcome told by another copy stays where it was.

The second loss happens on whole readings. A whole reading walks an entry's older lines before its last, and each one replaces the entry. `looked_steady_ms`, the moment this copy's hold first looked at the save on the steady clock, lives in no line, so it is gone by the time the newest line lands. I plan to keep a map `looks_kept_`, keyed by entry number, filled only while `reading_whole_`. An entry goes in when it already has `looked_steady_ms` and the incoming line tells of a different save, judged by `sent_at`, `sent_boot` and `sent_boot_ms` through a small `same_save` helper. `try_emplace` keeps the first copy, which is the one from before the reading reached the older lines. After `note_read_whole`, `look_again`, once the entry holds the same save again and has no look of its own, drops that entry from the map and then puts the kept look back. The map is cleared at the start of every `catch_up`, so nothing kept from one reading leaks into the next.

The third gap is in `merge`. When this copy's own outcome is written after the other's line, this copy's outcome stands and only the other copy's versions join it. But marks the other copy learnt of the very same save are lost. Those are `seen`, `looked_boot` with `looked_boot_ms`, and `hold_lag_ms`. `take_marks` joins them, but only when the save is the same. `seen` counts only when the line's item id matches. `looked_boot` is taken only if this copy has none, which keeps the earlier first look. The lag takes the larger of the two values. The entry is put back only when something actually changed.

Edge cases to get right: a line whose save differs from what this copy knew must not lend it marks. A restored look must not overwrite a look the newest line's entry already has. A kept look for a save that never comes back simply waits in the map until the next clear.

The header needs the two new member declarations and the map, with `<unordered_map>` included. For a test, two copies both start a look at an item, A claims it, and B reads the claim. Then A writes a hold lag or edits the entry's row and flushes, and B's own claim must come back `other_copy` in both cases. It would also be worth a look whether whole re-reads keep the look across older lines.